Choosing About from the tray menu should show the splash as a modal window over the main window, and it should stay until the user dismisses it. Today it vanishes as soon as the main window is activated, because that activation dismisses the splash. The About window should survive that, while the start-up splash still goes as before.

Right now the About entry in mnuStart_Click calls ShowSplash, which makes the same modeless window the start-up splash uses, and then sets it application-modal. frmMain::Form_Activate calls UnloadSplash unconditionally, so the moment the main window activates, the About window is unloaded. The window also has no owner, so it is not a proper dialog over the main window. The splash cannot tell which role it is playing, so I'll give frmSplash an AboutBox flag. A ShowAbout(owner) creates the window with the main window as parent, with Dialog and frameless flags and application modality set before it shows. The holder gets an adopt method so it can take a window built elsewhere. Form_Activate then calls an UnloadStartupSplash that leaves an About window alone.

One edge case: About may be chosen while the start-up splash is still up. That one gets unloaded first, so the new window is created with the right owner. If an About window already exists, it is just shown again. Plain UnloadSplash still closes either kind. The test should trigger About from the tray menu and check that it is visible, ApplicationModal and parented to the main window. It should then call Form_Activate and confirm the same window is still there and visible. While I'm in that test I'll also check that Help opens the help page.